The upload run is one opaque step that can't be checked piece by piece. Before sending, it should confirm the realm is supported, skip accounts already uploaded, and reject damaged cache files. Each check should be testable on its own so regressions surface early.

Today the delegate has the upload transport (postFilesWithUsername, finishUploadRequest) and helpers like realmlistPath and expandPath, but no separate entry points for the upload run's decisions. I'll declare them as members: checkSupportedRealms beside realmlistPath, and under an "Upload run" section alreadyUploadedForAccount, validateCacheFilesForAccount, and a static validateWDBFile. The WDB check needs only a path, so making it static lets a test call it on a fixture without building a delegate. Preparing saved variables touches state other parts own, so prepareSavedVariables stays private. It takes the path and the file's bytes, so the caller handles reading.

The run records what to delete afterward in mFilesToCleanup, a std::optional<QStringList>. Tests have to tell "never set" apart from "set but empty", so LVDelegateProbe gets a setter that moves an optional in and a getter that returns a reference. Tests should pin down that a truncated or missing WDB file fails validation, that an account already uploaded is skipped, and what the cleanup list holds after preparation.